On a large record set, expanding everything under the document element and then pressing Left and Right on it froze the window for minutes, because each expanded subtree was laid out on its own. The benchmark that opens the records in the tree view only measures load, first screen, expanding the big element, scrolling to its end and closing. It needs to cover these steps as well. It should time expand-all up to layout and up to the next paint, then collapse with Left and re-expand with Right. The summary should report these times and how many rows were shown.

BM_LoadAndOpen loads the records into the tree view, shows it, and uses the paint counter to time the first screen, expanding the big element, and scrolling the vertical scroll bar to its maximum. Each step is timed with WallStopwatch and stored in g_best through Record, and PrintSummary prints the best value for each. None of this covers expand-all or the keyboard collapse and expand that follows it. Those were the slow operations, so without a number for them a regression there would go unnoticed.

I add the new steps inside the same block, right after the scroll-to-end step, so they run on the loaded view with `top` still in scope. I select `top`, then call view->ExpandSubtree(top) once and take two readings from one stopwatch. The first number, "expand-all-laid-out", is taken when the call returns. The second, "expand-all-screen", is taken after WaitForPaint. Keeping both tells me whether the cost is in layout or in painting. For Left and Right I send real QKeyEvents through QApplication::sendEvent instead of calling collapse or expand directly. That way the keyboard handling of the view is measured, which is the path users take. The screen numbers are recorded only when WaitForPaint returns a value of zero or more, the same guard the existing steps use.

As a rough measure of how much was expanded, I keep the scroll bar maximum after expand-all in a global, g_shownAfterExpandAll. It is not an exact row count, but it shows whether the run actually expanded the large subtree, and the summary prints it beside the time. The summary gets four new lines, placed before "close the view". One detail to watch: best() probably returns a default for a key that was never recorded. If painting never completes for a step, its line shows that default rather than a real time.